When the default recording source is a sink's monitor, the audio snapshot reports no default input at all, so the chosen input looks missing. The snapshot should report that monitor as the default input. Monitors should still stay out of the list of input devices.

In buildAudioSnapshot, the loop over state.sources skips any source whose monitorOfSink is set before doing anything else. That is right for allInputDevices, because a monitor taps an output and is not a microphone. The trouble is that the skip also comes before the default check. When state.defaultSourceName names a monitor, which happens when the user records the desktop, defaultInput stays empty and the input card probably shows nothing.

My fix is to build the device and check it against the default for every source, and to apply the monitor rule only where the device goes into allInputDevices. I do not want to add monitors to the list, because that changes what the list is for. Sources that makeAudioDevice rejects are still skipped as before. A test against the private server should set a sink monitor as the default source. It should then check that defaultInput names that monitor and that allInputDevices leaves it out.